When I type, paste, delete or let a keyword be rewritten in the editor, the new text takes the colour of the character before it, or a "new text" colour the colouring code set earlier. That often differs from what a full recolouring of the program gives, so a line shows wrong colours until the whole text is recoloured. After any edit, every line the edit touched should show exactly the colours a full recolouring would give it. Lines the edit did not touch should keep their colours. Colours the editor draws should never disagree with the real colouring.

Today `onContentsChange` gives inserted characters one colour. If `hasNewTextColour_` is set, that is `newTextColour_`. Otherwise it is the colour of the character just before, unless that character is a block separator, in which case it is black. `setNewTextColour` arms the flag and records the caret. `onCursorMoved` clears the flag once the caret leaves `expectedCaret_`. So whatever is typed inherits a neighbour's colour or a colour picked in advance. "disp " typed at the start of a line stays black until something recolours the whole text. On top of that, `keyReleaseEvent` runs `handleKeyRelease`, which probably applies a line scan with its own typing colours. Those differ from the full `ColourTable` colours, and the existing test checks the typing ones.

The colouring is line by line: a line's colours do not depend on the lines around it. That means I don't need a full recolouring after each edit, only the lines the change touched. I'll add a helper in the colouring code, `coloursOfLines`. It runs the full colouring's document build and parse on just the given lines and returns runs relative to their start. In the editor, `recolourLines(fromWidget, toWidget)` walks the blocks from the one holding `fromWidget` up to those starting at or before `toWidget`. It writes each block's runs into `colours_` and then refreshes formats. `onContentsChange` keeps the neighbour fill so `colours_` stays the right size, then recolours the edited lines.

One catch: the parsed text's length can differ from the input, even though keywords read back in canonical case keep it. The runs would then be misplaced. In that case the helper colours the whole span ordinary rather than guess. I also clamp every run to `colours_.size()` and clamp `fromWidget` at zero. That way a run reaching the final separator, or an invalid block at the end, cannot write past the vector.

Other approaches the code hints at are worse. Keeping `hasNewTextColour_` and its caret bookkeeping only tunes which single colour new text gets, and one colour can never be right for a line holding a keyword and an argument. A full `coloriserTexte` after every keystroke would be correct but costs the whole document per edit. So the caret tracking goes: `onCursorMoved`, its connection, `newTextColour_` and `expectedCaret_`. `setNewTextColour` stays in the interface as a no-op, since its callers probably still call it. `setPlainText` turns recolouring off while loading, because New and Open recolour the whole text right after. For that load, `onContentsChange` just refreshes formats. The old `!bulkEdit_` guard on the refresh no longer sits there, so I need to check that bulk edits still refresh once at the end and not per change.

After a colouring-trigger key, the line scan in `handleKeyRelease` may repaint the current line and the one above in typing colours. So `keyReleaseEvent` then recolours from the previous block, or the current one if there is none, through the current block. That lets the full colouring's colours win. Whether `refreshFormats` over `fromWidget`..`toWidget` covers the whole of each recoloured line also needs a look. For example, typing "disp " mid-text changes colours from the line start.

For tests, the unit test should set colours on two lines, type into one, and check three things: the edited line drops to black, "disp " typed at its start takes `ColourTable{}.instr`, and the untouched last line keeps its blue. The widget test should paste a mixed program, then type, trigger a rewrite, paste and delete. After each step it compares the drawn layout colours, line by line, with a full recolouring. The existing typing test should expect `ColourTable` colours rather than the typing ones.